The desistirPergunta test checks whether a resign line ("xD ") was sent by counting sent lines right after the dialog is answered. Outgoing lines are now paced, so that count is unreliable. The test should wait for the right line to go out, or, when the player does not resign, show that none follows.

Today, after answering the confirmation dialog, the test compares m_c->enviadas("xD ").size() against 1 or 0. With a paced send queue, lines can still be waiting when that check runs. The positive case may then count zero, and the negative case proves nothing, because an "xD " could still be queued. The dialog text check and the final checks on the room state and board stay as they are.

For the resign case I use enviou("xD 1"), which I expect waits until that exact line goes out. For the decline case I first wait for "xP 1", a line queued before the click. Once it has gone, earlier traffic has drained. Then I check that enviadas("xD ", 1500) stays empty over that window. This assumes the helper's second argument is a wait in milliseconds, which I still need to confirm. That ordering anchor matters: without it, an empty result could just mean the queue had not reached the line yet.